Getting the download client today also runs libcurl's global setup, so merely building a client touches libcurl. The report client also relies on that side effect instead of ensuring setup itself. Wanted: creating a client never touches libcurl, and setup happens once, before a process's first request.

Right now `runtime::downloader::client()` calls `init_curl()`, which runs `curl_global_init` once. If that fails, `client()` logs a warning and returns a default `Client`. `ReportClient`'s constructor builds its settings from `client()->settings()`, and a comment there says it depends on this to get libcurl set up. That ties the global setup to client creation rather than to use. I want the setup to happen lazily, right before the first handle is made. So I'm moving the once-guarded init into a public `prepare_curl()`, and `client()` becomes a plain `make_shared`. The downloader's `Attempt::run` calls `prepare_curl()` in place of `init_curl()`. The same warning text stays, now logged from inside the once-block.

`ReportClient::post` calls `curl_easy_init` directly, so it also has to call `prepare_curl()` first. The constructor comment about the side effect is no longer true and has to go. Any other direct `curl_easy_init` or `curl_multi_init` callers probably need the same call and are worth checking. The header comment should say that every request calls it before its first handle. A test should confirm that a report POST still works when no download has run first.